When a skinned form is resized, the window region is rebuilt unless the mask runs match the size it had just before. A form is often nudged a pixel narrower and back, and that alternation defeats the cache and rebuilds the region every time. Resizing back and forth between two sizes should reuse the regions already built. The outline must still match the current size.

Right now UpdateRegion collects the mask runs and compares them with regionRuns_. If they differ, it rebuilds regionOfRuns_ with gfx::Region::FromRects, and then it hands a GdiRegion of that to SetRegion. Only the single most recent region is remembered. A form that goes to width w-1 and back to w (the NudgeWidth pattern) therefore misses on every step, and building the region is most of the cost of a resize.

I'll keep the last two built regions together with their runs, in a small two-element array. If the runs don't match slot 0, I swap the two slots. If they still don't match, I rebuild slot 0. A plain A/B alternation then only swaps. A third distinct size evicts the older entry. The header field has to change to match.

The test should take one form through 285, 640, 285, 640, 639, 640. At each size it checks that the outline follows the mask, so it would catch a swap that hands back the wrong size's region.